The version-info test fixtures keep their own temporary-directory helper, while the engine tests keep a nearly identical one of their own. Tests should share a single temporary-folder helper, so that there is one implementation to maintain and every test suite uses the same interface.

Right now the fixtures header declares TTempDirectory, and its source file implements it. The constructor uses mkdtemp under temp_directory_path, the destructor calls remove_all, and Write takes a TBytes and exposes Path(). The engine test support has TTempDir, which does the same job. It lives in the frekvia::testing namespace, has Path(name), Write overloads for byte vectors and strings, and Entries(). Two copies of one idea will drift apart. So I am dropping TTempDirectory from the fixtures and pointing callers at support::TTempDir, which is probably being split into its own TempDir header. I am not growing the fixtures class to cover the engine tests, because the engine helper already has the richer interface.

Once the class is gone, this header no longer needs <filesystem>. The source file no longer needs <unistd.h> or <fstream>. The callers change shape. files_.Path() / "copy" becomes files_.Path("copy"). The directory itself comes from Root(), which I still need to check exists on the shared class. Text files get written with the string overload. The test that opens the folder itself and a missing name has to behave exactly as before.